In the all-needs list on a 320-point screen, a row that shows a badge makes its return-time and rental-days lines stop short of the badge, and the text gets cut off. Users lose the return time or the day count. Beside a badge, these lines should stay clear of it and still show the whole text, shrunk a little if needed. Rows without a badge should keep their full size.

Today the test only checks that, beside a badge, the time and days labels end at or before the badge's minX. It says nothing about whether the text still fits. Where no badge shows, it checks that the frame is as wide as the text measured at size 13 with height 20. So a badge row can pass with its text clipped. That is the real complaint: keeping room for the badge costs the user the return time or the days. In the cell, the labels are built at a fixed 13-point size. The cell change lets timeLabel and daysLabel shrink to fit, down to a scale factor of 0.7. That fixes the clipping without changing the badge layout or adding a second line to the row.

The test must pin down both sides. For a badge row, the label stays clear of the badge, its fontScale is at least 0.7, and its width (allowing half a point of rounding) covers the measured width times that scale, so the text is whole. For a row without a badge, the full-width check stays and fontScale must be exactly 1, so the shrinking never touches rows that don't need it. I compute the needed width once per label, and the comment above the test says the lines get a little smaller.